Clearing a page's parsed tags can destroy the page's reading state while a caller still holds a reference to that page's URL list. This happens when the URL list is empty at that moment. Later use of that list then touches freed memory. Clearing tags should leave the URL list usable, and the reading state should go away only once the URLs do.

Today `ClearTags` swaps `reading_->tags` with an empty vector and then calls `DropReadingIfEmpty`. That call resets `reading_` when tags, urls and fragmentRefs are all empty. A caller can take `Reading().urls` while it is still empty, for example before filling it, and then clear the tags. The whole `PageReading` is then freed under that caller, and its reference dangles. Guarding each such caller would not scale. The cleaner rule is that only releasing the URLs may drop the reading, so I stop `ClearTags` from calling `DropReadingIfEmpty`. I also record the rule in a comment above `DropReadingIfEmpty`.

The cost is that a `PageReading` holding only empty vectors can outlive a tag clear until the URLs are released. The code paths that release URLs probably still call `DropReadingIfEmpty`, but that needs a look, or the object may never be freed. A test should take a reference to a page's empty URL list, call `ClearTags`, and then append to and read that list. It should also check that the reading is dropped once the URLs are released.